The exact H2+ reference energy, interpolated from a tabulated curve of internuclear separation against total energy, is wrong at small separations. There the proton repulsion makes the curve climb steeply, and the cubic spline overshoots between tabulated points by up to an electron-volt. The reference should follow the true curve smoothly all the way in toward the united atom, so that small-separation comparisons can be trusted.

Right now `exact_energy_bound` returns the tabulated last energy when s is at or beyond the final point. Otherwise it evaluates a GSL cubic spline, built once in the `spline` constructor, directly through the `curve` total energies. Near small s the total energy carries the e^2/s nuclear repulsion. A cubic spline cannot follow that steep wall with the point spacing in the table, so it rings between knots. Adding more table points or switching interpolation type would only treat the symptom. The better fix is to spline the part that is actually smooth: the electronic energy E − e^2/s, which stays finite as s goes to zero. I then add e^2/s back on evaluation. The beyond-the-table branch returns the raw tabulated energy, so it needs no correction.

For the repulsion I use the model's own e^2 from `make_constants()` in model/constants.h, cast to double. That keeps the subtraction and re-addition consistent with whatever units the rest of the model uses. Because the same constant is used both ways, the knots are still reproduced exactly. Evaluation stays stateless, so concurrent calls remain fine.

A test should check two things. At every tabulated s the result matches the tabulated energy. At midpoints in the small-s region the result lies between or very close to its neighbours, rather than overshooting by eV.